The report golden tests use their own way of listing case folders and comparing output against expected.txt, unlike the other golden suites. I want them moved onto the shared golden-test helpers, so that case discovery and text comparison behave the same everywhere, and so that a failing or newly added case is reported and handled like any other golden test.

Right now caseNames lists every subdirectory of the report data folder by name through QDir and keeps those that contain a "command" file. The test then hands the line list from reportDump straight to compareGolden and asserts that the returned diff is empty. Both steps duplicate logic that the shared golden support probably already covers. So I'll include support/Golden.h, get the folders from golden::cases(data) and keep the "command" file filter, because book/ is shared input rather than a case, and I'll note that in a comment.

For the comparison I'll call golden::expectText, which takes a whole string rather than a list of lines. That means joining the reportDump lines with '\n' and adding a final newline, so the text matches expected.txt files that end in a newline. I still need to check that this matches how compareGolden treated line endings, or existing expected files may start failing. I also need to confirm that golden::cases returns names in a stable order, since those names become the parameterised test names. I'll run the full suite and make sure every existing case still passes unchanged.